The virtual camera answers only the register and frame requests today. Every other control request the library sends is refused as an invalid function. These include identity data, ID check, driver and firmware version, USB speed, driver log, device reset, and the SPI flash page read, write and sector erase. This means the library's version checks, identity handling and firmware-update paths cannot be exercised against it. The camera should answer all of these. Driver version, firmware version and USB speed should be configurable. Flash and identity should optionally persist across restarts in a state directory. Flash timing can optionally be realistic.

The camera header declares a CameraConfig that carries only a model_code byte. The Camera class holds registers, a frequency, the last "after" value and a frame count, all behind mutex_, with a separate control_mutex_ for the request log and injected faults. Dispatch hands register and frame codes to their servers and answers everything else with kErrorInvalidFunction. The library's identity, version, USB speed, driver log, reset and SPI flash requests all fall into that default. So a test of kepra_GetDriverVer, for example, can only ever see a refusal. It never gets a version to accept or reject.

My plan is to give the camera real state for each of these and to keep the header as the one place where that state is described. CameraConfig gains a driver_version word, defaulting to 0x00010060, which is 0.1.96. I document its layout: major in bits 24-31, minor in 16-23, build in 0-15. It also gains a FirmwareVersion struct for the five-value firmware reply, defaulting to 1.0.1.6.0, and a usb_speed code. The speed codes become constants inside the config: 1 for full speed, 2 for high speed, 3 for SuperSpeed. SuperSpeed is the default. The comment records the second word that an 8-byte reply carries: 1,500,000, 60,000,000 or 500,000,000 bytes per second. I place the constants after the member that uses them. A static constexpr member is visible throughout the class, so the default initializer can still name it.

Runtime copies of driver version, firmware and speed live in the camera apart from config_, so that setters can change them while the camera runs. The constructor fills them from config_ after config_ has been moved in. That means the member declaration order matters: config_ must come before them, and it already does. The identity record becomes a 78-byte IdentData array. The driver log is a deque of lines with a sequence counter, so it can be read oldest first. The SPI flash is a NorFlash member taken from its own header and thread-safe on its own. I expose it by reference instead of wrapping each operation behind mutex_. Whatever the declaration order, flash_ is constructed before the constructor body runs InitFlash and InitIdentity.

The optional state_dir keeps flash.bin and ident.bin across restarts. I document that the constructor now throws std::runtime_error when a directory is given but unusable. Failing loudly seems better than silently running with memory-only state that a user believes is persisted. nor_timing opts into typical page-program and sector-erase durations. It stays off by default so that ordinary tests stay fast.

The serving code splits across two new source files, one for identity and versions and one for flash. The header lists which private methods each file implements. DriverLogLocked carries the Locked suffix because it is called with mutex_ held. Serve uses it after a refused, non-disconnect request to record the refusal. The line names the code, the control-code name or "unknown", and the error. For tests and the virtcam tool I add public accessors: Ident and SetIdent, DriverVersion and SetDriverVersion, Firmware and SetFirmware, SetUsbSpeed, DriverLog, and Flash.

Tests should pin down several things. Driver-version words are split as a signed magnitude, so a negative word reports sign 1 with the same fields. Any word other than 0.1.96 is refused with the product-version error, yet its fields are still written. An injected failure keeps its own error code. USB speed replies come back correctly in both the 4-byte and 8-byte forms. Identity and flash survive a restart when a state directory is used.